When a study row sits on a branch of the network, the device on it is given that branch's share of the fault current. Today that share comes from the maximum case only, and it is used for both cases. In the minimum case a weak source gives less and motors give nothing, so the branch's real share is different. The result is wrong arc times and wrong device checks for the minimum case. Each case should use its own share. The report should also show the branch share of both cases next to the device settings, so a reader can see what the device was assumed to see.

Right now the solver stores one list of shares per bus, computed from the maximum-case solution. The study network reads that list once into branchShare and passes the same value to both the max and the min inputs of ComputeNetworkStudyRow. The report's device text lists only the typed settings. So when a row takes its share from the network, nothing shows that it did. Nothing shows which value was used either.

The fix begins in the solver. I'll add a shares_min list built the same way from the minimum-case solution, and let Share take a Case, defaulting to Max so that existing callers keep working. The study network then reads both values. The rounding clamp stays, so a value just above 1 becomes 1, and I apply it to each case through one small lambda rather than copying it. The min input gets branchShareMin. The results gain a minimum-share column next to kBranchShareColumn.

In this file, DeviceText needs the row's results as well as its inputs. It should add the text "branch share X maximum case, Y minimum case", but only when the row has no typed device_share and the results do carry a branch share. A typed share overrides both cases in ComputeStudyRow, so showing the network's shares next to it would mislead. DeviceCells and the picture title in the report both call DeviceText, and both need the results passed in. I should check that the minimum column is always filled whenever the maximum one is; if it is empty, the text would print an empty value.

The test should pin two things down. The two-transformer case should split 0.5/0.5 in the maximum case and about 0.669/0.332 in the minimum case. In the worked network, the motor's minimum share should be 0 and the cable's should be 1.